Dragging the window by its surface misbehaves. On X11, a quick touchpad tap can leave the window stuck to the pointer, following it after the button is already up. Even a plain click with no movement counts as the start of a move. Only a pointer that travels some distance with a button held should move the window, and the move should end with that button's release, however soon it comes. Since the window now stays enabled during a conversion so the close glyph works, presses on the surface must not start a drag while a run is in progress.

Today Form_MouseDown hands a left-button press straight to the window manager through platform::moveWithPointer. Other buttons, or platforms where that call fails, store an offset in m_followOffset, and mouseMoveEvent then moves the window with the pointer until mouseReleaseEvent clears it. The hand-off is the trouble under X11. The manager's move ends only on a release the manager itself sees. A touchpad tap sends press and release at once, so the release can arrive before the manager takes over, and the window then stays on the pointer. Handing off at press time also means a click that never moves is still treated as the start of a move.

I'll record the press instead, keeping where it went down, the offset, which button it was and whether the window is following yet. Nothing moves until the pointer has travelled QApplication::startDragDistance() from the press point. From there I move the window myself under X11, whatever the button. Only on Wayland, where a program cannot place its own window, do I call moveWithPointer, and when that call succeeds I drop the press because the compositor tracks the button. If a move event arrives without the recorded button held, the release went somewhere else, so I end the drag there as well as in mouseReleaseEvent. The QApplication include replaces QCoreApplication for the drag distance.

The conversion side now leaves the window enabled, refusing input per child so the close glyph keeps working. That means surface presses reach this code during a run, so Form_MouseDown ignores them when converting, and the plain hover path skips Form_MouseMove then too. Tests should pin down several cases: a press and release with no motion leaves the window where it was, a motion below the threshold moves nothing, and a motion past it moves the window by the pointer's offset. A move event without the button held should end the drag, and presses during a run should move nothing.